Uploading to Pure-FTPd goes wrong once a listing has been refused. That server answers "NLST *.*" with 550. After that refusal the client probably leaves a data connection or active listener open, and later transfers can break. Through ftp-proxy, the passive port announced right after such a refusal is sometimes already closed. Separately, an upload whose closing replies are 426 and then 226 is taken as a success, though the file may not have arrived whole.

Wanted: a refused transfer leaves no data connection behind. A failed store is reported with the server's reply text. A refused passive port is asked for again once. A whole album upload must get through against this server, directly and through the proxy.

The session tests cover the closing replies of a listing only. The parameterised case sends "NLST *.*" and some data, then one or two closing replies: 226, 250, 225, "426 then 226" or "450 then 225". It checks that the names come back and that the next PWD reads its own reply. Nothing says what a store does with the same replies. Nothing checks what happens to the data connection when the transfer command itself is refused.

On the closing replies, a listing and a store are not alike. For a listing the client has the data it read, and a later 226 may stand. For STOR, a 426 means the bytes may not all have landed, whatever comes next. So I turn the case into a transfer case that carries the command and an expected failure. "STOR a.jpg" with 226 succeeds. With "426 aborted, 226 closed" it fails with "aborted\r\n", and with 451 it fails with "local error\r\n". After a failure the test disconnects and expects the server to see the client close. That way a failed store can never read on into the following reply and pass as a success. I also check that the server received "JPEG bytes" in store cases, so the upload really ran before the failure.

The refusal tests pin down the resource problem. In passive mode, after the 550 and the client's next PWD, the server reads the data connection to its end. If the client has not closed its side, this runs into the time-out. In active mode the server tries to connect to the announced port after PWD, and a successful connect counts as a failure. The awkward edge is an active server that sends "150 Opening data connection" and then "425 Refused" without ever connecting. The client must not sit waiting to accept and must give up its listener. Both list and store, in both modes, should fail with "Refused\r\n" and then carry on normally.

The passive port retry gets its own test. The scripted server announces a port and closes the listener before the client connects, then offers a good port. The first listing succeeds after one retry. For the second listing both ports are closed, so it fails with "Connection refused" rather than looping. The log must hold exactly two lines, the first starting with "Data port ", one per transfer. Retrying just once keeps a truly dead route from stalling the upload.

Several tests now set up the data channel for either mode, and the FtpPut test already repeats a PASV-or-PORT branch inline. So I want one helper on the scripted connection that returns the PORT line when active. I also need ways to read all data the client sends and to close the passive listener. The FtpPut test should use the same helper.

The session code itself has to change to meet these tests. The real-server suites gain Pure-FTPd routes, direct and through the proxy. They run eight rounds of a refused pattern listing followed by a 100000-byte upload, then compare a bare listing with what was sent. The uploader probably needs to fall back to a bare NLST when the pattern is refused, and its listing tests already expect that fallback.